When the application is killed or crashes, the background service it launched keeps running. It still holds its port, so the next instance's service cannot bind it, and the app is broken until someone kills the leftover process by hand. The service should always end with its application, however the application stops. The tests should prove this, counting an ended-but-unreaped service as gone.

Today the controller starts the service through QProcess and only stops it on an orderly quit. A SIGKILL or crash of the application leaves the child orphaned and still running. The fix belongs in the child before exec: a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the service when its parent dies. There is a race. The parent may die before prctl takes effect, and the signal would then never come. So the modifier compares getppid() with the application pid captured before the fork, and calls _exit(127) on a mismatch. Stopping the service from the application's own signal handling would not help, because SIGKILL cannot be caught. While I'm in the signal code, onSignal should save and restore errno around its write(), because the interrupted code may read errno.

The existing test only checks that a killed instance doesn't block the next one. I'll extend it: record the first service's pid from starts(), assert that it is alive, kill the first instance, and wait up to 5000 ms for the service to be gone. The current alive() uses kill(pid, 0), and that succeeds on a zombie. Once its parent is killed, the dead service may sit unreaped for a while, so that check would wrongly report it as running. Instead I'll read /proc/<pid>/stat and take the state character two places after the last ')', since the command name may itself contain parentheses. A missing file or a 'Z' state counts as ended.